When the projection is set up with menus, a parameter left over from another projection code can be one the newly chosen code refuses. The central angle of 180 degrees from the azimuthal codes is one example: codes 11 and 12 cannot use it as an angle of view. A standard parallel at the pole and equal limiting parallels are others. The menu still offers such a value as its starting point, then refuses it once the user accepts it, and forces a retry. The chosen code's own default should be offered instead, noted once. Typed values must still be refused.

Today `apply` calls `run_setter` for each step of the chosen code, passing the interaction mode `sub`, and only afterwards does `check_parameters` test the values. Each refusal goes through `refused`, which prints the offending value and the rule, then prompts with the retry line before calling the setter again in mode 2. The parameters live in `llpparam` and are shared by all codes. So after codes 5 to 9 have left the central angle at 180, choosing 12 with menus shows 180 as the starting angle of view. The user accepts it, is told it must lie strictly between 0 and 180, hits return, and types something else. The same happens with a standard parallel of 90 on codes 3 and 4 when another code allowed it, and with equal limiting parallels on code 14. The program offers a value it will then refuse.

The fix is to look at the values in force before any setter runs, and only in the menu mode (`sub == 2`). For each one the chosen code refuses, I print the value and the rule once, followed by ", OFFERED:" and the code's own default. That default goes into `Values`, and the matching setter's menu then starts from it. I pass those setters mode 0 rather than `sub`, meaning mode 0 to go "with its menu" and start from the value handed in. The exact behaviour of mode 0 in `slat1`, `slat2` and `sangle1` still needs a look. I offer the code's own default and not the nearest acceptable bound, which is what the new `accepted_default` helper does for ranged prompts. A view angle just under 180 is as useless as 180 itself. For the perspective, the default is 60 degrees.

To keep the up-front check and the later refusal in step, I pull the predicates and the wording out so both use them. `conformal_conic` and `standard_parallel_accepted` cover codes 3 and 4. A small `AngleRule` carries the name, the rule text, whether the 180 ceiling applies, and the offered default. `angle_rule` maps codes 5 to 9 to the central angle and 11 and 12 to the angle of view. `check_parameters` stops being a switch and uses the same pieces. Its code 14 branch, with the swap to southernmost first, keeps its behaviour.

Some edge cases matter. For the central angle the offered value is 180, which the rule accepts, so only an angle of 0 or less gets replaced there. On codes 3 and 4 each parallel is judged on its own, and one or both can be replaced with 30 and 60. On code 14 both limiting parallels are replaced together with 30 and 60, printed on one line the same way the refusal prints them. I compare the degrees read from `llpparam`, not `Values`, since the setters have not run yet. A value the user types that breaks the rule must still reach `check_parameters` and be refused with the retry, exactly as before.

The origin has the same problem: an origin at the pole kept from another code has no finite image under code 15. That belongs in `sllorig`, which I change in the same spirit. It offers the default origin of 0 and 45 when that origin can be shown, and it gets named default constants.

The tests need a way to set values in force before the menu runs. The transcript should contain the offered line exactly once. For code 12, the refusal with its offer should be followed by the `sangle1` menu head, with no retry, and the accepted view should be the 60-degree perspective. The tests should also cover code 3 with a parallel at 90, code 14 with 45 and 45, and code 15 with the pole as origin. For code 11 with 180 typed in, the test should still expect the refusal and the retry.